When the server needs room and closes a connection, it treats a client whose request is still streaming in the same as one that sent part of a head and went quiet. A slow but steady upload can be dropped in favour of idle connections. Connections whose request bytes keep arriving should be kept while others only wait.

Today oxHTTPHandler::getActivity maps every phase except answering and relayed to Activity::waiting. So an upload making real progress looks, to the slot policy, exactly like a connection that sent a fragment once and stopped, and a burst of idle connections can crowd it out. The traffic clock already counts the reads that bring bytes. I can record that count in itsReceivedAtWait when handleOneRequest begins waiting, and call the connection receiving once the count has moved by at least two.

A single read is deliberately not enough: half a head sent once and no more is not progress. The slot policy then ranks short-wait connections that only wait ahead of receiving ones. A long wait still ranks first, so an upload stalled that long goes like any other. Since getActivity is const, the traffic clock needs a const getter, and the stored count must be atomic because another thread probably reads it. A test should show one piece reads as waiting, a second piece reads as receiving, and the connection goes back to waiting after the answer.